At start-up the application never creates the update dialog. There is only a placeholder comment where it should be built. An on-line start therefore has no dialog to show download progress, and no way to hide the login window while an update runs. The dialog should exist from launch, alongside the other start-up dialogs.

Today main builds the language object, the login dialog, the progress dialog and the reset-password dialog, each held in a unique_ptr declared before the try block. Where the updater belongs there is only a comment saying TForm_Updater is created here and is given loginDialog.get() to hide. So no updater instance exists. The updater's own code now sets a global Form_Updater pointer in its constructor and clears it in its destructor, but only if the pointer is still this. That lets the install sequence reach the one dialog without having it passed around.

I'll add a unique_ptr<TForm_Updater> declared next to the others, so its lifetime matches theirs and it is destroyed before main returns. It is created right after loginDialog, because it needs a valid login pointer, and LoginWindow is set to loginDialog.get(). A second instance would overwrite Form_Updater, which is why the destructor guard matters. A test should check that Form_Updater is non-null after start-up, points to this instance, and is null again after the dialog is destroyed.